The tracker lets each of the four channels be muted one at a time, but there is no quick way to hear one channel on its own. Shift+F5 to Shift+F8, or a right click on a channel's label, should solo that channel at once. Pressing the same again should bring all four back, and the channel line should say "solo".

Today channelEnabled holds one value per channel, with 1 meaning audible and 0 muted. The mute keys toggle a single channel, and a muted channel only goes quiet at its next row with a volume digit. A solo built from those toggles would take three presses and would let the other channels ring on. I want a SoloChannel(c) on the Player. It sets c to exactly 1 and the other three to 0, and it also sets their voices' volume to 0 so they fall silent from the next tick. If c already sounds alone, all four go back to 1 and recover like an unmuted channel, from their next volume digit. I keep the test as a separate SoundsAlone(c), which the screen can reuse. It compares exactly, so a value such as 0.5 is neither on nor a solo, and three channels muted by hand also count as a solo. Any c outside 1 to 4 is ignored. Tests should pin down the "solo" label for those exact states, the toggle back to all on, and the voice volumes being dropped.